The front ends keep OpenSSL's big numbers on its locked secure heap, but every other buffer OpenSSL frees, which may hold key bytes or decrypted data, goes back to the allocator unchanged. All memory OpenSSL releases should be wiped first, and the process hardening comment should say so.

HardenProcess runs in every front end before any key is read. It makes the process non-dumpable unless TARNEL_ALLOW_CORE_DUMPS is 1, puts OpenSSL's big numbers on the locked secure heap, and installs the SIGINT/SIGTERM cleanup. The secure heap only covers allocations OpenSSL itself marks as secure. Contexts, decoded key structures and other buffers probably come from the ordinary malloc and free, so their contents stay in freed memory. Making the secure heap bigger does not help, because OpenSSL decides which allocations use it.

I plan to install OpenSSL memory functions inside HardenProcess whose free cleanses a block before releasing it. Free does not get a size, so each block needs a small size header. Realloc must wipe the old block when it moves the data, and a null pointer must be handled. The install only works before OpenSSL allocates anything, so it has to run early in HardenProcess and check the return value. The header comment changes to describe this. A test should confirm the install succeeds and that realloc keeps the data intact.